The bridge program tests have four places that wait for a controller's published settings to show a given value after a write: alarm_time_min on 1000, motor_time_ms on 1000, 1002 and 1001. Each one repeats the same wait block nearly word for word: poll the last settings message, parse the JSON, compare one field, give up after five seconds. The copies make the tests long and easy to get subtly wrong when one is edited and the others are not. The wait should be written once and read as a single line at each use, with the same behaviour as today.

Each of these tests publishes to a set topic and then waits for the bridge to publish settings that reflect the write. Each wait is built the same way. It calls sub.Until with a lambda. The lambda reads sub.Last("brenvolt/<serial>/settings") and returns true when the string is non-empty and Json(s)[key].Int() equals the expected value. The timeout is 5000 ms. The only things that change between copies are the serial, the JSON key and the expected number. Two copies are in ThreeControllersOnOneLineServeHomeAssistant, one in ARetainedCommandIsNeverCarriedOutAndIsCleared and one in TheControllersOwnClosureShowsAsClosingNeverOpening.

I want one helper next to Json, since it depends on that parser: SettingIs(Topics&, serial, key, value). It builds the topic from the serial, runs the same predicate with the same 5000 ms limit, and returns the bool from Until. Returning a bool matters because the call sites differ. Some wrap the wait in EXPECT_TRUE and others in ASSERT_TRUE. The helper must not assert by itself, or it would turn a soft check into a fatal one. Each site keeps its own macro and only swaps the lambda for the call.

I considered a more general helper that takes an arbitrary predicate over the settings JSON. None of these four sites needs more than one integer field compared for equality, so that generality would only add noise. The value parameter is long long because the values being compared go as high as 20500, and that type covers anything Int() is likely to return. The key and serial are std::string, so the string literals at the call sites convert cleanly. The topic prefix "brenvolt/" is built inside the helper, which matches how the tests already name topics.

I need to keep the empty-string guard. Before the first settings message arrives, Last probably returns an empty string. Without the guard, Json would be asked to parse nothing. Capturing by reference in the lambda is fine because Until runs synchronously inside the helper, so the parameters outlive it. In ARetainedCommandIsNeverCarriedOutAndIsCleared the collector is a pointer and the subscriber may be scoped inside a block. The helper only takes sub by reference, so that scoping does not matter.

Other Until calls in the file test different conditions, such as the one after the "@5 trip 1" command, and they stay as they are. I won't fold those in. The helper is only for the "setting equals value" wait.

No new test is needed. This is a refactor of the tests themselves, and success means the four scenarios behave exactly as before. A correct write must still be observed within five seconds. If the helper built the wrong topic or compared the wrong key, those ASSERT and EXPECT checks would time out and fail. The comment on the helper states the five-second bound so readers know the wait is limited.